Spoke endpoints produced by spokesOf for an arc need to match, bit for bit, a reference that builds each spoke on the ray at angle 0 and turns it with CTavRotator, advancing the angle by one step per spoke as a running total. Outputs that are close but differ in the last bits cause mismatches downstream, so the exact construction must hold and be guarded by a test.

The existing tests check spoke counts and rough positions, such as the quarter arc outward and the inward length measured on the arc. Nothing pins the exact floating-point construction. If spokesOf derives each angle as start plus k times step, or places endpoints with its own sine and cosine, results drift from the reference in the last bits. That still needs a look in the implementation. The reference takes the base spoke from centre plus radius to centre plus radius plus length along the x axis, rotates both ends with CTavRotator about the centre, and builds the angle as start, then start plus step, and so on. I want spokesOf to reproduce that exactly, not just closely.

The test should use an off-origin centre and a non-trivial arc: radius 40, start 0.3, sweep 2.1, length 15, spacing 1.7. It computes n as the truncation of 55 times 2.1 over 1.7 minus one, where 55 is radius plus length. It expects n plus one spokes with step equal to sweep over n. Each endpoint is compared with exact equality, not a tolerance. The first spoke sits at the start angle. The test must also count spokes where the running sum differs from start plus k times step and require at least one, so it can tell the two stepping schemes apart on this arc.